On the sales window, "双倍积分" (Button1) doubles the points of the current sale, and it is meant to hold only until the lines change. At present some ways of changing a line can leave the doubled points standing, so the sale saves and posts double points for lines the clerk changed afterwards. Any change of a line, whether +1 in the entry box, a quantity typed into the grid or another goods entered, should take the points from the lines again, and the points shown, stored with the sale and posted to the customer should all agree.

Today Txsd keeps pointsFactor_ and ends the doubling through resetPoints(). That function sets the factor back to 1 and recomputes the totals. It is called by hand from fillLine, TJEMLClick and takeWeight, from lineEditAllowed for the SL, DJ, ZK and JE columns, and from the lines' rowRemoved signal unless saving_ is set. Every way of changing a line has to remember that call, and probably at least one path does not. One suspect is the entry-box "+1". Another is anything that goes through GoodsDocument::editInBatch, which ends in recomputeTotals() and never reaches linesChanged().

I would rather have the document report the change itself. GoodsDocument gets a linesEdited signal, emitted at the top of linesChanged() before the totals are computed again. editInBatch then calls linesChanged() instead of recomputeTotals(), so batched edits report too. Txsd connects to linesEdited in place of rowRemoved and sets pointsFactor_ to 1 when not saving_. Because the signal comes before the totals, the recompute that follows already uses factor 1, and resetPoints() with its own recomputeTotals can go. All the scattered calls go with it, along with the declaration in the header. The saving_ guard still has to cover the lines that the save itself drops, or a save would undo the doubling it is meant to store. What else listens to linesChanged or editInBatch needs a look, since batches now take the paid-amount path too.

The test should open a sale, enter G1 and make it 10 pieces, so JF reads 5. Button1 should make it 10. Then each change should bring it back to 5: +1, typing 11 into SL, and entering G2. After checkout, XSD_ZB.JF and the customer's ZJF should both equal that 5. The customer is reset and the windows cleared between cases.